Downloading an update file over HTTP(S) does not work yet: the download routine only throws a "not built yet" error, so any run without a local mirror folder fails at the first file. It needs to fetch the URL to the given destination. A failed or half-finished transfer must never leave a broken file in place of the destination. A server that stops sending partway must not hang the run for ever. Redirects should be followed within a limit. Tests also need a way to exercise the stall handling and a real HTTPS download without waiting long or changing the machine's trust store.

Today downloadFile in this file only throws std::logic_error. The client object already calls curl_global_init and curl_global_cleanup, so libcurl is set up. Nothing performs a transfer, though. fetchFile now calls downloadFile whenever no sourceDir is configured, which means every normal run lands on this stub.

I'll use a libcurl easy handle writing into a sibling file named destination plus ".part". Only after a clean transfer and a clean close do I remove the old destination and rename the partial into place. Writing straight into the destination would leave a truncated file behind on failure. On any curl error or a failed close, I call removeQuietly on the partial and throw; a curl error's message carries the URL and curl_easy_strerror text, and a failed close's message carries the partial's path. The partial is opened with createFreshFile rather than fopen, so an existing link sitting under the ".part" name is not written through. The CurlEasy, CurlList and File wrappers in transfer/handles.h own the resources. I'll scope them in a block so the handle, header list and file are all released before I judge the result and touch the filesystem.

Options I'll set:
- FAILONERROR, so HTTP error statuses count as failures instead of saving an error page.
- FOLLOWLOCATION with MAXREDIRS of 30. As I understand it, libcurl 7.88 has no redirect cap by default.
- A 10-second connect timeout and no overall timeout, since large archives can legitimately take a long time.
- LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME of 60 seconds, which abandons a stalled body without capping total duration.
- Cache-Control and Pragma no-cache headers.
- A user agent.
- A larger receive buffer plus a 1 MiB setvbuf on the file, to cut write calls.

The header list needs care. curl_slist_append returns null on failure and leaves the old list untouched. So I append the second header into a separate pointer, and only then release and reset the wrapper. That way the first node is neither leaked nor double-freed.

For testing I'll add a small header with two seams, setLowSpeedTimeForTesting and setCertificateAuthorityForTesting. The stall window is an atomic long, where zero or below means the default. The CA path sits behind a mutex because it is a filesystem::path and can't be atomic. downloadFile reads both once at the start. When the CA path is non-empty it is passed as CAINFO, and peer verification is left untouched. The alternative was making these runtime options on the client, but the program itself never needs them, so free functions kept out of the real call path are the smaller surface.

Edge cases I need to keep in mind:
- If the rename fails after the destination was removed, the destination is gone. renameFile presumably throws, so that surfaces as an error rather than silence; that helper probably needs a look.
- A failure to create the partial is reported with its path.
- A short fwrite makes writeBody return less than count. libcurl then aborts with a write error, which flows into the failure path and cleans up the partial.
- The returned error message uses textFromPath so non-ASCII paths render sensibly.

Tests should check:
- A successful HTTP download replaces an existing destination and leaves no ".part" behind.
- A 404 raises an error, leaves the old destination untouched, and leaves no partial.
- A server that sends headers and then stalls is abandoned within a shortened stall window.
- A redirect chain is followed.
- An HTTPS download against a test CA succeeds only once the seam points at that CA, which shows verification stays on.
- A pre-existing link at the ".part" name is not written through.